Opening a large photo is slow and uses a lot of memory. The whole file is decoded at full size, and a chain of halved copies is built from it, before the preview can show anything, even though the preview only needs a small image. Exported PDFs also carry the photo as re-encoded pixels rather than the JPEG itself.

What I want: a picture opens from its header and is shown from a cheap reduced decode. The full pixels are decoded only when printing or exporting needs them. A plain JPEG goes into the PDF unchanged.

Today `PictureHolder::load` reads the file and runs `decode`, which checks the size the reader claims and then decodes every pixel with auto-transform on. The holder's constructor then walks down by halves to `smallestHalvedSide`, smooth-scaling a copy at each step. So opening a 100-megapixel photo costs a full decode plus a scale pass before anything appears. All of that work happens inside `load`, on whichever thread calls it. `decode` also calls `QImageReader::setAllocationLimit` on every decode. That limit is process-wide, so once decodes can run off the UI thread, setting it repeatedly becomes a concurrent write. I will set it once, through a function-local static, before the first reader is made.

I plan to split opening from decoding. `open` reads the bytes and applies the same checks as now: the file exists, its size is between 1 and `maxFileBytes`, and `isCompletePictureFile` accepts it. It then asks the reader only for the size, the EXIF transformation and the format. The holder keeps the bytes, the upright size and the turn. `size()` then no longer depends on pixels. `image()` returns the full pixels if present, otherwise the screen copy, otherwise null. `load` stays as open plus full decode, so existing callers keep their meaning.

The cheap path is JPEG-only. Qt's JPEG handler scales by n/8 while it decodes, so asking for a scaled size costs far less than decoding everything and shrinking afterwards. Other formats would decode fully and then scale, which gains nothing, so `decodesReducedCheaply` is simply `jpeg_`. To find the scaled size, I try eighths 1 through 7 and take the first one where both sides cover the target and the result is not empty. Sides are rounded down so the handler lands on exactly that n. If none covers, I use the stored size. One subtle point is orientation: `setScaledSize` refers to the stored image before the EXIF turn. So I transpose both the full size and the target whenever the turn includes `TransformationRotate90`, and I clamp the request to `size_` first. For a full decode I refuse a result whose size differs from the header. That treats a file that changed between open and decode as unreadable.

For PDF embedding I only want JPEGs a reader shows exactly as stored. That means no EXIF turn and a baseline, extended or progressive frame (SOF0–2) with 8-bit precision and one or three components. A small marker walk skips fill bytes and segments until it reaches the first frame. It gives up on any other SOF kind, or on SOS or EOI appearing before a frame, so CMYK, 12-bit, lossless and arithmetic-coded files fall back to pixels.

Because the pixels held can now change, the halved copies have to be built lazily. I will key them on the `cacheKey` of the current image and rebuild them when it changes. When full pixels exist, a screen copy that already covers the target is returned first. `dropFullPixels` releases the full image only when a screen copy remains and the bytes can redecode it. `withPixels` lets a background decode hand back a new holder. Elsewhere, the dialog must decode in full before printing, and the export code gains a Cairo PDF path; the header gets the new API.

Tests should pin down several behaviours: the n/8 choice for a few target sizes and its fallback to the stored size; a reduced decode of a rotated JPEG that still covers the upright target; a full decode refused when the decoded size disagrees with the header; the frame check accepting progressive grey and colour but rejecting a 4-component file, 12-bit precision, and SOS before any frame; and `dropFullPixels` doing nothing when there is no screen copy.